The sources are formatted inconsistently. Some member functions defined outside their class have their whole body on one line and others are spread over several lines. Array initialisers and long argument lists are wrapped by hand at different widths. The colour-chalk handlers, unload handler and sound helpers in this form are one-liners, while similar code nearby is not. We want one layout applied everywhere: out-of-class function bodies on their own lines and a single wrapping width. Every edit would then produce only meaningful diffs, with no whitespace churn from whoever touched the file last.

Right now Form3 mixes two styles. Form_Unload, the eight colour handlers from White_Click to brown_Click, small_Click, Meduim_Click and Large_Click, and playDing, playDip and playHono are each written as a single line with the body inside the braces. Functions like chooseChalk and chooseWidth span several lines. The boxes array in setUpLook is hand-wrapped two pairs per line with manual padding. None of this is wrong, but the project has no single rule for it, so each reformat by a different editor reshuffles these lines.

The aim is to apply the project's formatting rules mechanically and accept whatever they produce, not to hand-tune this file. Judging by the other sources that change alongside it, the rules probably keep short functions single-line only when they are defined inside a class body. The test fixture's press and release stay on one line, while moveTo grows past the width and is split. Out-of-class definitions always get their body on separate lines. The wrapping width looks to be around 120 columns, which is why the boxes initialiser now fits four pairs per line, aligned in columns. Form2's connectHandlers loop, Color's showMix and the colour-and-shape test cases get the same treatment.

I could have reformatted only the awkward spots by hand, or kept the one-liners and just widened the array. That would leave the next automated run to undo it. Running the formatter over every affected file at once is the only way to reach a stable fixed point. Mixing it with logic edits would hide real changes in noise, so this pass touches layout only.

Behaviour must not move at all. Each handler still calls the same function with the same argument: White_Click still passes colors::white, Purple_Click still passes colors::magenta, and brown_Click still passes brownChalk, not brownBox. The boxes array keeps the same eight pairs in the same order, including Purple mapped to magenta and brown to brownBox. The loop that sets back colours and pointers is unchanged. I need to confirm that nothing in the array reflow reorders entries, because column alignment makes it easy to misread a pairing. Odd names such as Meduim_Click and the lowercase black and brown stay exactly as they are, since the handler wiring probably depends on them.

For testing, the existing suites for the chalk colours, backgrounds, and colour-and-shape choices should pass untouched. Their own reformatting alters only whitespace, not the case values. The useful extra check is that running the formatter again over these files produces no further changes. If the project has a format check step, it should now report these files as clean.